The data sync manager decides whether the user is signed in by asking the app manager singleton. The request layer already reads the installed request environment, and that environment is what tests and hosts swap in. Sync's launch-time login check should go through the installed environment too, so the whole request stack answers to one source.

Right now syncOnAppLaunchIfNeeded gets the app manager's shared instance and asks it isLoggedIn(). If the answer is no, it calls the completion with true, kSyncTypeSubscriptions and "未登录", then returns. That ties this file to HXAAppManager, while the request tool and the backup manager are moving to HXARequestEnvironment for their texts. The environment should become the single seam the host installs. I'll have the environment expose an isLoggedIn() of its own. It defaults to true when getAuthToken() gives a non-empty token, so a missing token and an empty string both count as signed out. I'll also add a localized(key) default that uses the system's bundle table.

The change here is small. I swap the include for HXARequestEnvironment.h and take the environment from HXARequestEnvironment::current() instead of the singleton. The early-return path stays exactly as it is. Whether the app's own environment overrides isLoggedIn, and whether other callers of HXAAppManager exist, still needs a look. A test should pin the token cases: no token, an empty token and a real token.